The settings-folder test is much longer than the behaviour it checks. Each row of the system-folder table needs a long name and four typed values, the wiring is repeated per column, and the link test spends many lines on temporaries and separate checks. This makes the test hard to scan and costly to extend whenever the system-folder rules change. I want the test made compact, so that each case reads as a folder plus its expected outcome on a single short entry. It must keep covering the same rules and the behaviour of the link and per-user fallback.

Right now `systemFolder_data` declares four columns: path, ownedByRoot, runAsRoot and system. It then adds about sixteen rows, each with a descriptive English name and three booleans, most of them false. `systemFolder` fetches all four and compares `isSystemFolder({path, ownedByRoot, runAsRoot})` with the expected flag. `systemFolderUntouched` makes a real folder and a link to it, and checks that `programFolderFacts` resolves the link and reports `runAsRoot` from `geteuid`. It then asks `settingsFilePath` for a location, saves empty settings there, and confirms the real folder stays empty. Nothing here is wrong. It is just verbose, and the booleans get lost among the row names.

I'll fold each case into one string, folder and flags separated by a pipe. An "o" means the folder belongs to root, an "r" means the program runs as root, and a final 1 or 0 gives the expected answer. The data function then has a single QString column and loops over a brace list of C strings, using each string as both the row name and the value. The test function splits the string with `section('|', …)`, checks the flags with `contains('o')` and `contains('r')`, and compares with `endsWith('1')`. A short comment above the data function explains the encoding, since the descriptive row names no longer do. I thought about a small struct table with an initializer list instead. It would be typed, but it would still need field order or names in every row, and the pipe form is easier to read as a list of paths.

Some cases need care. The digit has to be the last character of the flags, and no flag letter may equal that digit. "o" and "r" never collide with 0 or 1, so `endsWith` is unambiguous. Paths must not contain a pipe. Windows paths with spaces and parentheses, like "d:/program files (x86)/x", are fine because only the first pipe matters for `section(…, 0, 0)`. I'm shortening the trailing path parts to "x" where the name didn't matter. I'm also dropping the plain "/usr/bin" row because "/usr/local/bin" and the "../../usr/bin" climb already exercise the /usr prefix. The cases that pin the rules stay. "/optics/x" must not match /opt, a home folder's "opt" must not match, "/USR/bin" is case-sensitive on Unix, Program Files matches regardless of case, and "Program Files Tools" doesn't count. The two root-ownership cases and the drive-letter stick folder stay as well.

In `systemFolderUntouched` I'll declare `real` and `user` together and pass `root.filePath("link")` directly rather than keeping a variable. I'll also merge the `perUser` check with the save into one `QVERIFY`. The assertions are the same: canonical path, runAsRoot from `geteuid`, the per-user file path under `user`, and an empty listing of `real` including hidden files.

I'm dropping the explicit `QFile` include even though `QFile::link` is still called. QFile probably arrives transitively through `settingsstore.h` or QTemporaryDir/QDir. That still needs a look, and a build on each platform will confirm it, otherwise the include goes back.

No production code changes. What the test must still pin down is the full truth table of `isSystemFolder` over the listed prefixes and ownership flags, and the guarantee that a link to a system-like folder gets resolved. With `true` passed to `settingsFilePath`, writes must go to the per-user location and leave the real folder untouched.